Every linear-algebra entry point that takes a square matrix carries its own private copy of the same empty/square check. The copies could drift apart, and none of them rejects a matrix too large to address. I want one shared square check that also reports an oversized shape, so every entry point answers in the same way.

In this file, Matrix_to_Compact_head calls a file-local squareCheck before it builds the packed output. That check returns kErrEmptyArray when either side is below 1 and kErrNotSquare when rows and cols differ. The same function is duplicated in the eigen and LU files. Only that duplication and the missing size bound are the problem. The linalg header is getting a shared checkSquare that reports empty, then too large to address (the header comment gives -20001), then not square. It builds on checkShape and requireSquare. So I drop the local helper and call orin::linalg::checkSquare instead, which leaves the anonymous namespace holding just packedOrder.

Matrix_to_Compact_head keeps its own check that packedCount stays within INT32_MAX, because that limit is stricter than the shape check. Checks now run empty first, then too large to address, then not square, and after that the mode selector. A test should pin down that an empty matrix still gives -20003, a non-square one gives -20040, and an out-of-range mode on a valid square matrix still gives kErrInvalidSelector.